The typed getters on TMP4Tag for text, the sized integers and booleans all repeat the same shape. Each looks up the first atom for a code and returns that atom's value, or an empty or zero value when no atom exists. That makes seven near-identical bodies, and any change to the "missing atom" behaviour has to be made seven times. I'd like these getters to share one path while keeping exactly what callers see today, including the empty string or zero result when the code is absent. GetInteger with an out-parameter and GetList should keep their own, different contracts.

Today GetText, GetInteger8, GetInteger16, GetInteger32, GetInteger48, GetInteger64 and GetBool each call FindAtom(code) and then branch. If an atom is found they forward to the matching TMP4Atom getter. If not, they return a default: an empty std::u16string, 0, or false in GetBool's case (written as `atom != nullptr && atom->GetBool()`). The only thing that differs between them is which member of TMP4Atom they call and what type comes back. That is exactly what a small template over a pointer-to-const-member-function can capture.

I'll add a helper in an anonymous namespace that takes the atom pointer and a member pointer of type `TValue (TMP4Atom::*)() const`. It returns the member's result, or `TValue{}` when the pointer is null. Value-initialisation gives an empty u16string, 0 for every unsigned width, and false for bool, so every current default is preserved. Each getter then becomes a one-liner. I considered a macro, and I considered making FindAtom return a null-object atom, but the macro hides types, and a null object would change FindAtom's meaning for other callers. The template keeps type deduction honest. TValue is deduced from the member pointer's return type, so GetInteger48 still yields uint64_t and nothing narrows. One thing to check is that none of those TMP4Atom getters is overloaded. If one were, taking its address without a cast would be ambiguous and the build would tell me.

GetInteger(code, value) does not fit this shape. It returns success and writes through a reference, so it stays as it is. GetList also clears the list before looking anything up and stays separate. Behaviour for present atoms is unchanged because the same atom getter is called on the same atom that FindAtom returns.

For tests, the existing mapping tests already exercise these getters through load and round-trip paths, so they should keep passing unchanged. Worth pinning down is the absent-code case for each getter: an empty string for text, zero for each integer width, and false for bool. A present atom should still return its stored value. In the same cleanup the test support is gaining a shared ItemLines helper and moving TFileSizeLimit into support code, replacing per-file copies. Those tests need to pick those helpers up, and their expectations stay the same.